The test sources for the engine's reply handling (the decision table, checksum echoes and reply parser tests) do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which hides real edits in noise and makes any formatting check fail. I want these tests, and the sibling test files for the line pump, the interpreter and radio identification, brought into the formatter's layout so it leaves them untouched. Nothing about what the tests check or how they behave should change.

Right now this test file is laid out by hand in a style the formatter does not produce. The anonymous namespace opens with its brace on a separate line and closes with a single space before the trailing comment. Trailing comments sit one space after the code, as in the `// checksum E2` note on `Record` and the comment on the `trace` member of `RowCase`. Short `for` loops put their body on a second line. The empty fixture classes `DecisionTable` and `ChecksumEcho` spread braces over three lines, and the one-statement `PrintTo` for `EchoCase` takes four. Each of these is something the formatter rewrites.

The cause is simple. The tests were not laid out by the formatter. The fix is to reformat, not to change any logic. The rules the formatter applies are clear from its output. The namespace brace stays on the opening line. Trailing comments get two spaces before the `//`, and that includes the closing `}  // namespace`. A loop whose body fits goes on one line, for example the `rfind` loop in `lastTraceLines`, the three and four `:00\r` deliveries, and the `"71 "` dump builder. Empty class bodies collapse to `{}`, and a one-line function like `PrintTo` goes on one line. Function bodies that are longer, such as the `TEST_P` and `TEST` bodies, keep their opening brace on its own line.

I could hand-edit only the lines that bother me, or loosen the formatter's rules to accept the current style. Hand edits drift again the next time someone touches the file. Changing the rules would mean reformatting the rest of the project toward these tests, which is the wrong direction. So I run the formatter over this file and over the sibling test files that share the same habits: the line pump tests with `SilentAfterFirstRecord` and `EndNotice`, the interpreter tests with `InterpretLine`, and the radio identification tests with `ModelTableRow`. That way the whole group settles at once. In the interpreter tests the formatter also breaks the one `LineCase` initializer that overflowed, the `SRecord3WithoutEraseInProgramModeFlagged` row, into one argument per line. That is expected and harmless.

The edge cases are about keeping behaviour. Joining a loop onto one line must not change what the loop covers. The bodies are single statements, so the `for` header still governs exactly the same statement. The expected hex strings such as "42 04 00 10 00 01 02 03 04 e2 0d " and the CR/LF in `Record` are string literals, and the formatter does not alter them. A loop that wraps an `if` keeps its multi-line form in the interpreter's progress test, which is fine. Comments keep their wording and only the spacing before them changes. I should scan the joined lines to make sure none goes past the column limit, because an over-long line would just come back split on the next formatting run.

Nothing outside the tests needs to change. I should still take a quick look for any other test files in the same directory that also predate the formatter, so this isn't done twice.

Since this is a whitespace-only change, no new test applies. What pins it down is that the existing suites still compile and pass with the same cases: the parameterised rows, `ThreeWrongEchoesThenARightOneCountNothing`, `FourWrongEchoesAbandonTheLineAndCountOneError`, `WholeLongDeliveryIsDumped` and the rest. Running the formatter again over the files should then report no differences.